Switching between result tabs resets the bottom panel's splitters every time, which throws away any layout the user arranged. A tab should keep its splitters as the user left them. Its bottom panel should be resized only when the window's width changed while that tab was hidden.

Today the PageControl1 currentChanged handler calls AdjustBottomPanels. That function runs AdjustBottomPanel(width()) on every tab, so simply switching tabs re-sizes the right-hand list of each bottom panel. Any splitter position the user dragged is lost. The comment there gives the only valid reason for it: a page hidden during a resize has not placed its panels yet. The fix is to remember that case per tab instead of redoing all tabs on every switch. AdjustBottomPanels, which is called from the resize path, should size only visible tabs. It should mark hidden ones pending, using a flag on TResultTab. The tab-switch handler then adjusts only the active tab, and only if it takes (clears) the pending flag.

Reading the flag with std::exchange makes the adjustment happen once per show that follows a missed resize. Several resizes while hidden collapse into one adjustment on show. The handler also has to cope with ActiveTab() returning null. A test should check that switching to an untouched tab leaves its splitter sizes alone. It should also check that a tab hidden during a width change gets laid out when it is next shown.